The spool backlog limit is not a real ceiling today. With a document far larger than the limit, the spool folder can hold noticeably more than the configured limit, so the print test has to allow an extra 64 KiB of slack. That slack is meant to cover the block being read, the block being written and the job's record. The limit should hold at every moment for everything a job keeps in the folder, record and small files included. When the test does catch an overrun, it should say which files held the space.

Right now `TheSpoolBacklogStaysUnderItsLimit` watches the spool folder with inotify and samples the disk blocks the folder's files hold, using `HeldBytes`. It sets the backlog limit to 256 KiB and only checks that the peak is at most the limit plus 64 KiB. The comment excuses that margin as the block being read, the block being written and the job's record. On the spooler side, the writer probably only looks at the spool file's own allocated size. So the record, the monitor's files and the page-end file sit outside the count. So does the copy a record rewrite makes before replacing the old one. Those can push the folder past the limit between the writer's checks.

The spooler is changing so the writer counts what the job holds beside its data. It also keeps headroom for what those files may grow to while it is not looking. That makes the limit a true ceiling, and the test should assert exactly that: `most` at most `kLimit`, with no slack. I considered keeping a tolerance sized to the side files, but that would hide the very regression the test exists for. The limit is supposed to hold at every moment, not only at the writer's checks.

A bare number is hard to act on when a sample exceeds the limit. So `HeldBytes` should also build a per-file breakdown, name and bytes, for example "1.SPL=262144". The watch thread keeps the breakdown taken at the sample that set the maximum, and the failure message prints it. It is then obvious whether the spool data, the record or a small file overran. `HeldBytes` should skip entries that fail `stat` rather than add zero. Files come and go during a rewrite, and a vanished file should not show up in the breakdown. Both `most` and the breakdown are written only by the watch thread and read after it is joined, so no extra locking is needed.

The document's description should also say that the driver writes each page in pieces many times the limit. The test then exercises a single write being split as the port reads. The test still pins down that all three pages come through whole and that the folder's peak never exceeds the limit. A lower-level test elsewhere covers the 64 KiB minimum limit and a record nearly that large.